Settings are written through two routes: a one-key helper and a form that takes several key/value pairs. Saving the chosen skin in the skin dialog still uses the one-key helper. It should go through the single shared way of writing settings, so there is one code path to maintain.

Today frmSkin::Command1_Click checks whether LoadSkin of Info/Name returns something non-empty. If it does, it calls writeSetting with SettingKeys::Skin and selectedSkin(), then unloads either way. frmOps::Option_Click and a settings test call the same helper. I am moving every one of them to writeSettings with a one-element list of key/value pairs. A thin overload would keep two entry points alive, and the aim is a single path. Once no callers remain, the one-key helper can probably be dropped. Whether any other caller still uses it needs a look.

Nothing else in the dialog changes. The guard, the key and the value stay as they are, and the return value is still ignored here. The test wraps the call in QVERIFY, so it pins down that the new form reports success for a single-key write. While I am in the includes, I am moving "platform/SettingKeys.h" into alphabetical order after Platform.h. I am making the same reorder in the test file.